Saving the database connection settings works the first time, but it fails on Windows once a saved settings file already exists, so later changes are silently not written. Saving should replace the existing file on every platform and keep the owner-only permissions.

Right now `AppConfig::saveConnection` writes a staged copy, restricts it to `ReadOwner | WriteOwner`, and then moves it over the target with `std::rename`. On POSIX that replaces an existing file in one step. On Windows, `rename` fails when the destination already exists, so every save after the first returns false. I could remove the target first and then use `QFile::rename`, but that leaves a moment where no config file exists, and a failure in that moment loses the settings. Instead I want a small platform helper that does a real replace-existing move: `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` on Windows, and plain `rename` elsewhere.

That helper belongs with the other platform code, so the header becomes a general `Platform.h` rather than a folders-only one. Every other file that includes `PlatformFolders.h` probably needs updating too. Once the helper exists, `<cstdio>` is no longer needed here.

A test should save twice to the same location. The second call should return true, the file should hold the new server value, and the permissions should still be owner read/write only. I also still need to check whether the staged file can end up on a different volume from the target, because a move across volumes would fail.